The command-line companion can only normalise and load single cycles. It cannot reach the archive side of the window, which means scanning an oven folder for its cycle files and listing the cycles in a date range. So that behaviour can only be checked by clicking through the GUI. I want the CLI to scan an oven folder and report each file's summary, and to list an oven's cycles between two dates. Both should print JSON on stdout like the other commands, so the archive logic can be scripted and tested headlessly.

The CLI today maps command names to handlers: `normalise` and `cycle`. Each handler takes an `Invocation` and a `FixedPlatform`, starts a `Session` where needed, and writes one compact JSON document through `writeOut`. Usage problems go through `usage`, which presumably ends with exit code 1. Nothing exposes the archive pieces: `scanOven`, `buildListing`, `cycleRating` and the cure-measure cache. Their results therefore reach a human only through the window's list box, footer, date button and timeline. My plan is to add two commands, `scan OVEN_DIR` and `list OVEN_DIR FROM TO`, that call those same functions and serialise what the window would show.

Both commands need the scan, so I'll factor it into `scanFolder`. It rejects a path that isn't a directory via `usage`, calls `scanOven` with `platform.today()` and the session language, and forwards every scan message to `platform.showMessage`. That way the messages land in `platform.messages`, and I can emit them in the output the same way the GUI would surface them, rather than inventing a separate channel.

For `scan`, each summary becomes an object with file name, number, start date as an ISO string, start time, start and end records, end time, consumption and set temperature. The optional fields are the awkward part. A file with only a header line has no start date, so every optional value must become JSON null rather than being dropped. `recordJson` turns a `CycleRecord` into a five-element array (year, month, day, hour, minute), and `textJson` handles optional strings. The end time is an optional string list, so it maps to an array or null.

For `list`, I parse FROM and TO strictly as ISO dates and reject FROM after TO through `usage`. I make the folder absolute with a trailing slash because `cycleRating` takes the folder path, probably to find related files by concatenation. Then I call `buildListing` with a rating callback backed by a local `CureMeasureCache`. `buildListing` can throw `Error` partway, for example on a bad field. Mirroring `runCycle`, I want to report what was built plus an `error` field instead of failing the whole run. So the exception text goes into `error` and the exit code stays 0. The output carries entries (caption, notes, info, name, progress), footer, consumption text, date button, timeline sections with ISO start/end and hint, the error and the messages. The date button text follows the session's date format, which is why the test passes `--date-format`.

Besides registering both commands in the map, I need the archive headers included. The test already has a fixture archive file, and I'll copy `PL.dat` and `Data.dat` into a temporary program folder so the session starts with real captions.

The test should build an oven folder holding the fixture as `P0007.csv` and a header-only `P0008.csv`, with today fixed to 2026-03-05. For scan it should pin down two summaries: number "0007", ISO start date, the start array, start time "22:58", a null start date for the header-only file, and exactly one message. For list over 2026-03-01 to 2026-03-05 it should check one entry with info "nr 0007", the formatted date button, a footer starting with "1 ", and the timeline start as an ISO datetime. It should also check that reversed dates and a non-existent folder both exit with 1.